The charset-to-UTF-8 conversion helper, ConvertToUtf8, lives directly in the public vorn namespace even though it is an internal building block, not part of the library's API. Its small iconv wrapper also uses lowercase valid()/get() accessors, unlike the Valid()/Get() style that other handle wrappers in the code use. It should sit in the internal namespace and follow the project's naming, so the public surface stays small and the code reads consistently, with conversion behaviour unchanged.

Right now ConvertToUtf8 is declared in namespace vorn. That places an implementation helper beside the library's real entry points. Its helper class IconvHandle sits in an anonymous namespace and opens a descriptor that converts from the given charset to UTF-8. It closes the descriptor in its destructor when valid() holds and hands it out through get(). Other wrappers in the codebase, such as the file-descriptor holder used by PartFile, spell these Valid() and Get(). The lowercase names are the odd ones out.

I'll change the enclosing namespace to vorn::detail and keep the anonymous namespace nested inside it. That way IconvHandle and the output buffer stay private to this file. I'm not adding a separate internal header or a wrapper in vorn, because a nested namespace is enough to mark the function as internal. Renaming the two accessors is mechanical: the destructor, the early std::nullopt return, the conversion loop and the final flush with nullptr all switch to Valid() and Get(). The loop logic stays as it is. That covers growing on E2BIG, the EINVAL path, and the trailing loop that lets a stateful charset emit its shift back to the initial state.

The declaration, probably in utf8.h, has to move into vorn::detail as well, or the build breaks at link time. Every caller and test that names vorn::ConvertToUtf8 then needs the new qualification, and I'll have to search for those. The existing conversion tests should pin down that results are byte-for-byte the same, including the nullopt case for an unknown charset and a stateful encoding that needs the final shift sequence.